The plot command draws only per-row diagrams. For a result table with groups or populations, it gives no overview of evidence across groups and loci or sites. Users want a heatmap of EVIDENCE above the diagrams: populations by loci for Genepop tables, groups by sites for VCF tables. The joint rows written with --joint should be set apart in it. Right now, reading such a joint table fails on its NA counts.

Today the table reader fills table_row with the group, the group's first column, status, allele counts, evidence and genotype counts, and nothing else. A heatmap needs more for each row: a group label (POP_NAME where the Genepop table has it), a locus label (LOCUS, or for VCF the ID, falling back to CHROM:POS when the ID is "." or empty), and a key that tells VCF sites apart. For that key I'll join CHROM, POS, ID, REF and ALT with tabs. Two sites can share CHROM:POS, so that alone isn't enough. I'll look up these columns by name once, alongside the existing column indices, with -1 meaning absent. Then I'll fill the row fields on every line. A large VCF table has millions of rows, so I'll build the strings in place and not make temporaries. Tables without a group column get no heatmap and skip all of this.

Joint rows need care. I'll only treat "*" as joint when the table has an N_JOINED column. Without it, a group really named "*" is ordinary. A Genepop row can be joint across groups, across loci, or both. Joint rows carry NA in N_ALLELES and N_TESTED, and those should read as 0. An NA in an ordinary row must still be refused. Tests should cover all of this. They should also check that joint rows end up without two-allele counts, and that the ID-versus-CHROM:POS fallback and the site key come out as expected.